The audio driver that feeds signals through a plug-in keeps state it does not need. It stores its own array of input channel pointers, although the input buffers already hold one. It also keeps a copy of the clamped frame limit and exposes it through an accessor that nothing should rely on. Two copies of the same pointers can drift apart and make the driver harder to follow. I want the driver reduced to the state it actually uses. Fill, in-place processing and the output scan must behave exactly as they do now.

Today the constructor of AudioDriver clamps maxFrames to at least 1 and stores the result in maxFrames_. It sizes inputs_ and outputs_ from that value. It then builds inputPointers_ by copying inputs_.channel(c) for every input. ChannelBuffers already keeps exactly that array and exposes it through pointers(), so inputPointers_ is a second copy of the same addresses. Apart from sizing inputs_ and outputs_, maxFrames_ is only read by the maxFrames() accessor. I can drop both members and the accessor. The clamp std::max(maxFrames, 1) then goes straight into the two ChannelBuffers constructors. Fill writes through inputs_.channel(c). ProcessFilled passes inputs_.pointers() to plugin_.Process.

outputPointers_ has to stay. In the kInPlace placement it points an output channel at the input's own array instead of at outputs_. That aliasing is the one piece of extra state that carries meaning, so I'll note it on the member. Fill's check for whether an output is shared now compares outputPointers_[c] with inputs_.channel(c) rather than with the copied array. The result is the same, because both hold the same addresses. When inputCount_ is negative, the inputs get zero channels and none of the loops run. pointers() then hands over the data of an empty vector, just as inputPointers_.data() did before.

Removing maxFrames() means I need to search the project for callers and change or remove any I find. I'm tidying nearby leftovers in the same pass, such as ChannelBuffers::Clear and Findings::size. Each of those also needs a check for remaining uses before it goes. A test should pin down the in-place case. Output channels below the input count must alias the input arrays and be left alone by the NaN fill. Output channels beyond the input count must still be filled with NaN so that unwritten output shows up in the scan. The plug-in must also receive the input buffers' own pointer array.